Two tests that check a picked non-file (named pipe, folder, device) is refused each build and clean up those things their own way, and they have drifted apart: one only removes a leftover folder and leaves its named pipe behind. Both should share one setup with the same cleanup.

Today each pickedThingThatIsNoFileIsRefused repeats the same rows and the same branching: /dev/zero for "device", makeNamedPipe or QDir().mkpath otherwise, and a qScopeGuard for cleanup. In the button test the guard removes the file or the folder. In the macro test it removes only a folder, so the named pipe stays at exportPath(). I move all of this into PickedNotAFile in the shared test helpers, beside makeNamedPipe and PipeWatch. It is an RAII object with copying deleted. It makes the thing in its constructor and, in its destructor, removes anything it made, trying QFile::remove first and falling back to removeRecursively. The device is never removed.

A constructor cannot QVERIFY, so path() returns an empty string when the thing could not be made. Each test then checks that path is not empty before going on. A static things() gives the row names, so both _data functions build their rows from one list. With that, both tests drop their QScopeGuard include.